When a row of the parameterized action-button placement test fails, gtest names it only by index (Cases/ActionButtonPlacement.SitsBesideTheElement/3). The failure message shows the parameter as an opaque byte dump. To learn which scenario broke, such as "at the top: below", you have to count entries in the instantiation list and match them against trailing comments. Each case should carry a readable description. The test name and the printed parameter should both say which placement rule failed, so a red run can be read without opening the source.

Right now ButtonCase holds only the element frame and the expected button rect. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. It also has no printer for the struct and dumps its raw bytes. The only description of each case is a trailing comment such as "// left of it" or "// maxY 295: beside". The comments help someone reading the file, but they never reach the test output.

I'll move each description into the data as a `const char* title` first field and reword a few along the way. "no room" becomes "no room beside: below", and the cryptic "maxY 295" becomes "bottom exactly 295: beside". Other suites are getting the same treatment: toast geometry, presenter lookup, and the font fitting test, which already has titles but uses hand-rolled "Case" + index lambdas. So a per-file lambda is the wrong choice. I'll use the shared TitleName() generator from support/paramname.h, which probably turns a case's title into a valid gtest name. I'll also add a `PrintTo(const ButtonCase&, std::ostream*)` in the anonymous namespace next to the struct, where argument-dependent lookup finds it. That needs <ostream> included.

Gtest names allow only alphanumerics and underscores. The titles contain spaces and colons ("at the top: below", "exactly 5 from the top: beside"), so the generator has to sanitize them. I should check what TitleName does before I rely on it. The generated names must also be unique. The seven titles here are distinct, but two different titles could still collapse to the same sanitized name, so I'll confirm they don't. Making title the first field puts it first in every aggregate initializer, so every row has to be rewritten. The geometry values themselves stay as they are.

This change doesn't alter what any test checks. The proof will be that the suite still builds, the listed test names read as descriptions instead of indices, and each of the seven cases passes with the same expected rects as before.